Only the database copy refuses to be saved over one of the program's own files: a database in use, its journal or the lock. Any user-chosen file that gets written should be refused if it is one of these, or if it is a folder, device or pipe. A restore should also build its database under a name the program knows and can clean up after a crash.

Today mayWriteCopyTo asks paths_.isProgramFile itself and shows a dialog naming the file. Only the copy-saving path gets that guard, and other writers that go through SafeFile can still pick a program file or a non-regular file as their target. Obnova builds its temporary as target plus ".obnova", a name that nothing probably looks for after an interrupted restore. I would rather have SafeFile own the refusal. It learns at construction whether the target belongs to the user or to the program, and it throws a FileError with the reason when a user target is a program file, a folder or a device. Then every writer shares one check and one message.

So mayWriteCopyTo drops the check, its message and the QDir include, and keeps only the overwrite question. Obnova passes Owner::Program, because it really does replace the database, and it uses paths_.restoringDatabase() as the temporary path, which the folder lock can then remove together with its journal at startup. SafeFile::setProgramFiles must be wired at startup; that still needs a look. Tests should pin down that a user-owned SafeFile aimed at the lock or the database throws, that a program-owned one does not, and that a directory target is refused.